A long dynaset list reads its first and last keys when it opens, but then any step past those first keys, any place between the two ends, and even asking for the record count makes it read every key. A grid that just pages down past its first screen, or shows a count, pays for the whole list. Reading the last keys also depends on guessing the order the engine walks the rows in. I want moves to read only a little more as they go, and the count to be taken without reading the keys while nothing has changed. The whole list should be read only for its end, a far place or a find. Every place, move and count must still match a list read whole at the open.

Today BuildKeyset reads up to kEndKeys keys from the start. ReadEnds then reads the same number from the other end by running the keyset read backwards. That order is either the ORDER BY flipped by ReversedOrder, or a walk that ReversedWalk works out from EXPLAIN QUERY PLAN and pragma_index_xinfo. The SlicedKeys list keeps head and tail apart. Land calls Count as soon as a place passes the head, and Size does the same. Count calls CompleteKeys, which reads the whole keyset and fits it between the two ends. So one MoveNext past key 255, or a GetRecordCount, costs a full read.

The cost comes from the model itself. A list that holds two ends cannot grow from the middle, so any place past the head forces the whole read. Counting also goes through the keys. The reversed walk is fragile too: a plan with more than one step, an index on an expression, or a SCAN USING without an index gives up and falls back to a whole read. I want to drop the tail and the walk guessing. Instead the list reads its first keys at the open and then reads on from where it stopped.

A statement cannot resume after it has been reset. So my plan is that ReadOn steps the keyset read again from its start, checks each key it already has, and appends new keys up to a target. ReachKey asks for at least p plus kFirstKeys keys, and for at least double the keys held. That keeps a walk down the list to a bounded number of reads per key, not a quadratic one. ReadOn only runs while KeysStand holds, because only then does the same read give the same keys. If a key differs or the read ends early, I cut the head back and return false, and CompleteKeys falls back to its merging read. At the open, under one ReadScope, I read the first keys and the key range together. If the keys already do not stand, I read the list whole right away, since no later read-on could be trusted.

For the count, CountWithoutKeys runs count(*) over the table with the slice WHERE, binding the same values. It caches the result in counted while the keys stand. Size uses it, and only completes the keys when the count cannot be trusted. EstimatedSize reports exact when it has a standing count. It now checks KeysStand, so it loses its const, and GetRecordCountEstimate, still const, takes the impl without const. The fallback estimate counts the head plus addedHere, since there is no tail any more.

Edge cases. Rows this recordset adds while the list is partial go to addedHere in Update, not into keys, and land last when ReadOn reaches the end or CompleteKeys merges. ReadOn and CompleteKeys clear addedHere, deletedHere and counted at that point. BuildKeyset resets counted as well. MoveLast must read the whole list now that no tail exists, so it calls CompleteKeys before landing. SetAbsolutePosition reaches the place first and then checks the bound against the keys held. DropStatements drops countStmt in place of tailStmt and the walk state. Open no longer sets sliceOrder, and RecycleKeys no longer frees a tail.

Tests should pin down a fresh recordset on each case. It should set position 700, step back 200 to position 500, walk forward and match the whole list, and then give the right count. One recordset reopened on each list in turn should count correctly, as a requerying form does. The existing test for other users' changes should now run after a jump to the end. The grid test should expect lastPos and the bar maximum to be 255 rather than 511, since only the first keys are read at the open.